Several view test files each build their test scripts by hand-concatenating the same single "main" root panel markup around their controls. Only the panel size differs between them. This duplication should be collapsed into one shared way of building such a script, so the markup lives in one place and future tests stay consistent.

Right now each of these test files has its own `Script(controls)`. It concatenates the values preamble with a `<panelType>` of type Main named main, then a size ("400,200", "400,100", "400,300" or "600,100"), then the controls, then the closing tag and a `<panel>` instance of main. One file builds its values part from `kParams`, the generated steps and `kRoot` instead of a single `kValues`. The wrapper text is identical everywhere, so a change to the panel format means touching every copy.

I'll add a small inline helper to the shared `support/TestSupport.h`, inside namespace `test`. It takes the values string, the size and the controls. Each file keeps its local `Script`, since callers use it, and the body becomes a single call. I considered having the helper take only the controls with a fixed size, but sizes vary, so size stays a parameter. The values parameter is a `std::string`, which accepts both the `const char*` `kValues` and the concatenated string. Files that lack the include need it added. Output must match the old strings byte for byte, so the existing tests should pass unchanged.